When a race name that the calendar already lists is typed into the score window instead of picked, Calculate adds a second calendar record for it. That race's files then count twice in team scores. A typed name that matches a calendar entry should be treated as that race. An empty name should still be added.

Today Score decides whether to append the race by tracking how it was chosen. A custom line edit sets finishingTyping_ around the combo box's own editingFinished handling, activated sets picked_, and textEdited clears it. Calculate appends whenever picked_ is false. So typing "Harbourside" exactly as listed appends a duplicate, and both records name the same race files. The test pinning this expects the calendar to list Harbourside again and the team score to be 4. The bracketing of signals is also fragile.

I would rather decide from the text itself. I make storedRaceName public: it trims the name and cuts it to what the calendar holds. Calculate then appends only when findText of that stored form, exact and case-sensitive, finds no item. This lets me drop both flags and go back to setEditable with lineEdit()->setMaxLength. An empty name probably matches no item, so it is still appended as blanks. The test should expect the calendar to read Harbourside, Eastmoor, Kessling and an empty entry, with a score of 3.